The overrides of `read` on `MemoryReader` and `FileRangeReader` return a `std::expected` result that callers can silently drop. A read failure or short read could go unnoticed. The compiler should warn whenever a caller ignores the result of either reader's `read`.

Both `MemoryReader::read` and `FileRangeReader::read` override `ByteReader::read` and return `std::expected<std::size_t, XisfError>`. The count of bytes read and any I/O error arrive only through that value. Nothing in the declarations stops a call site from discarding it. The rest of the codebase is moving to propagating `expected` results consistently, for example the `File::open` and `read_at` helpers here. I want the compiler to flag any dropped read.

The simplest step is `[[nodiscard]]` on both override declarations in this header. I would also like the base `ByteReader::read` to carry the attribute so calls through the interface are covered. That still needs a look. Existing callers that ignore the value will start producing warnings and need fixing. There is no runtime behaviour to test. A build with warnings enabled should simply compile cleanly.